The UI tests read toasts straight from the toolkit's own history, which records only message text. That means a test cannot check where a toast appeared, for example whether a receivables confirmation shows up in the middle of the list screen's view. I want every suite, including the password-reset tests, to read toasts through the test harness, so that placement can be asserted wherever it matters.

In the password-reset tests, the local helper toastShown waits until kit::Toast::history() contains a message. Three other spots use the same history: resetAnswers and resetWithStandin check that it is empty, and changeAnswers checks that it equals exactly QStringList{toast}. The same direct reads appear in the waybill, receivables, vehicle-detail and goods-detail suites. Because all of them go to the toolkit's text-only record, the harness has no one place where it can add information about placement. I plan to route every read through a harness accessor. The receivables confirm tests can then build their expected entries with a helper that ties each message to bills->view(), while the password tests keep passing plain strings.

Before I do that I need to confirm two things. First, for toasts whose placement no test pins down, the harness entries must still compare equal to the bare message text. If they don't, the contains and exact-list checks in this file will fail and need placement added as well. Second, the waybill suite still calls kit::Toast::clearHistory(), so I need to check that the harness accessor reads data that this call actually resets. Otherwise the tests will see toasts left over from earlier steps. The tests should pin down exact list equality and not just containment wherever they did before, and they should keep the empty-history checks for flows that show no toast.